VarViewState and ImageViewState each carry their own copy of the same revision bookkeeping: a counter, a revision() getter and a change-only-if-different setter helper. Have both view-state classes share one implementation so the behaviour stays identical and can't drift between them.

Today VarViewState holds a private unsigned revision_ starting at 0, exposes revision(), and has a private template change(field, value). That template returns early when the value is equal and otherwise assigns and increments revision_. ImageViewState has a word-for-word copy of the same code. The out-of-line setters that can't use change() write ++revision_ directly: setDimensionLayout, which also adjusts labelAngle_, and setMaskColor, which compares Color component by component. I want one base, RevisedState, that both classes derive from publicly. It owns the counter and revision(), and it gives derived classes change() plus a markChanged() for the hand-written paths. A free helper or composition would be the other options, but both would still force every inline setter to be rewritten. Inheritance lets the existing change(...) calls compile unchanged.

The inline setters call change() unqualified inside a non-template class, so lookup into the base works as long as change() is protected rather than private. revision_ has to become private to the base, which means every remaining ++revision_ in the .cpp files becomes markChanged(). I still need to check ImageViewState's source for the same edit. A test should pin down three things. revision() starts at 0. Setting an equal value leaves it unchanged, and a differing value raises it by one. setMaskColor with an identical colour does not bump it.